Drawing many lines of text at fine sub-pixel placement is very slow. The glyph coverage cache keys each glyph by the exact 1/64-dot horizontal fraction of where it lands, so a hundred lines of text end up drawing nearly every letter at almost every one of the 64 fractions. Qt's font engine only renders a few distinct horizontal sub-pixel steps anyway (four for a scalable font), so most of this work produces identical coverage. The cache should reuse one drawing per step the engine actually distinguishes, while vertical placement and the zero case keep working as they do now.

Right now `GlyphCoverage::of` builds each cache key with `glyphKey(key, glyph, variantOf(x64), variantOf(y64))`. `missingOf` records the same variants for glyphs that still have to be drawn. `variantOf` reduces a 26.6 position to its fraction, with `AtZero` as a special marker that `fractionOf` turns back into 0. Every distinct horizontal fraction therefore gets its own key and its own rasterisation. The engine behind the QRawFont snaps each x to one of its `m_subPixelPositionCount` positions, so many of those keys produce the same pixels.

My plan is to key across by the engine's step rather than the raw fraction. I get the QFontEngine through `QRawFontPrivate::get(font)->fontEngine`, which needs the private headers qfontengine_p.h and qrawfont_p.h. Then I ask `subPixelPositionForX` which step a fraction belongs to. I could copy the engine's rounding rule into this code, but asking the engine keeps us in line with whatever it really does, including bitmap or otherwise special fonts.

There are some edge cases. `AtZero` passes through unchanged. If there is no engine, or it hasn't counted its positions yet (the count is 0), I fall back to the plain fraction. I query at 64 + fraction, not at the bare fraction, because the engine treats dot 0 differently. The step only works as a key if drawing at that step lands on the same step again. So I check that it lies in 0..63 and maps to itself; if not, I keep the fraction. A step of 0 comes back as 0 rather than `AtZero`. That still goes through `fractionOf` as 0, but it is a different key from `AtZero`, so it's probably worth a look. Vertical stays on `variantOf`, because the glyph cache has no vertical steps.

Both `keyOf` and `missingOf` have to use the same function so the drawn variant matches the key it is stored under. Tests should cover three things. First, glyphs at many fractions within one step share a single cache entry, and there are at most four entries for a scalable font. Second, the coverage is identical to drawing at the exact fraction. Third, `AtZero` and vertical variants behave as before.